Some test and test-helper code is wider than the project's formatter allows: long comment lines, one-line function bodies, a long write call, and a test case that joins adjacent string literals on one line. Reformat it to the standard style so formatting checks pass and stay quiet, with no change in behaviour.

The Utf8ToWindows1252 table in the SingleByteText test has one case, "the euro sign is 0x80", that writes its input and expected output as adjacent literals on a single line: "\xE2\x82\xAC" "5" and "\x80" "5". The literals are split so the hex escape cannot absorb the following 5. The formatter wants each literal on its own line, so I lay that case out that way and keep the split exactly as it is. Merging them into one literal would change the bytes, because hex escapes are greedy. That is why I reflow the case and do not rewrite it.

The same pass covers the recording user interface and the file helpers. I wrap a long comment, expand one-line bodies such as RefreshMenuBar and BytesOf, and break the out.write call. The existing tests should pass without edits, because nothing here changes what the code does.